From the main window, the slaughter result labels (cattle and pigs) need to open the F_Abate result window for the current slaughter day. The window should be modal. For cattle its caption should be "Resultado Abate - " followed by the day in short locale format. For pigs the caption is just "Resultado Abate". Closing the window should destroy it so nothing is left behind, and opening it should not post any messages to the day. Today there is no real opener that does this from the menu.

The menu already accepts a set of result-window openers through setResultWindowOpeners, and Label38Click and Label44Click probably dispatch to the first two slots. What I still need are real openers for the slaughter result, one for cattle and one for pigs. They go in a new SlaughterOpeners header under a results namespace, as openAbateBovinos and openAbateSuinos. I keep them as free functions plugged into the existing opener hook. The alternative is hard-wiring window construction into the menu. The hook keeps the menu testable and the window code separate. Each opener builds F_Abate for the day and sets the caption; only the cattle caption includes the day, formatted with QLocale short format. It then runs the window modally and makes sure it is deleted on close, either with WA_DeleteOnClose or by owning it on the stack. I still need to check which of the two fits how F_Abate is constructed.

For the test, I install both openers and leave the remaining two slots empty. A zero-delay timer captures QApplication::activeModalWidget once the modal loop is running, records its title and closes it. If nothing is modal, the captured caption stays empty and the comparison fails. That covers the case where the window is shown non-modally.

The test then pins down three things: the exact caption per species, that the QPointer is null after close (the window was destroyed), and that day.messages is still empty. Resetting the openers afterwards keeps the other tests isolated.